After a queued upload or download, the local pane should show the folder the transfer concerned. Today it is told to do this the moment the entry is handed to the remote pane, before the job has run. A folder being downloaded does not exist yet, so the pane shows the folder that is to hold it instead of the new folder. The pane should follow each transfer only once its job has actually ended, in the order the jobs were started.

Right now DispatchQueueEntry sends kUploadEntry or kDownloadEntry to the remote pane and, straight after, sends kRefreshAfterTransfer to localPane() with the local path (fields[0] for an upload, fields[1] for a download) and the flags. That message reaches followTransfer before the job has done anything. So for a folder download the pane falls back to holdingFolder, because the directory is not on disk yet. The fix is to hold those messages back until the job reports its end. The router already sees kJobFinished going through Send to the queue, so that is where I hook in. I could try to match each finish message to a path, but the finish message's path and flags are not a reliable key. Instead I keep a list of pending follow-ups in the order the jobs were started, and pop the first one on each kJobFinished.

An entry that both uploads and downloads queues two follow-ups. A kJobFinished with nothing pending does nothing. Because a job might never report its end, I clear the list at the start of each DispatchQueueEntry so that stale follow-ups don't attach to the next entry. The existing dispatch test must lose its immediate "52" lines. A new test should dispatch an upload-plus-download entry, send three kJobFinished messages, and expect the two follow-ups in order with none on the third. The view's comments about folders not yet existing need updating, and the folder-download case now expects the folder itself to be shown.